Case-insensitive ASCII name comparison is written out by hand in more than one place. The tree index has its own upper-casing helper for finding a caption, and the signing code has a two-letter check for the "Id" attribute. The comparisons should share one implementation, so that every name match behaves the same way and future fixes only need to happen once.

Right now `TXMLTreeIndex::Find` relies on a local `SameIgnoringCase`. That function first checks that the lengths match. It then compares the strings character by character after `UpperAscii`, which folds only `a` to `z`. Elsewhere, `IdOf` uses `IsIdName` to check for exactly two characters spelling I/i followed by D/d. Both are the same ASCII-only, case-insensitive equality written twice. I'm moving them onto one shared `sv::SameTextAscii` in the core text header and deleting the local copies. I'm not widening either one to Unicode case folding, because the existing behaviour is ASCII-only and the callers probably expect exactly that.

Behaviour should not change. `Find` still starts at `start`, with negative values clamped to 0, and still returns 0 when nothing matches. I'm not touching that sentinel here. A test should check matches that differ only in case, a rejection when lengths differ, that non-ASCII letters are not folded, and that `IdOf` still accepts "id", "ID", "Id" and "iD" while rejecting "Ids".